The material-mapping tests assume a POSIX build. On Windows two things break. A root part name with control characters, such as a tab or a bell, still passes the name cleaning into texture bitmap names, and Windows refuses such names, so the conversion fails with kTextureEncodeFailed instead of succeeding. The tests also compare captured console output against a literal UTF-8 Japanese message, which probably does not match what the program writes there. The tests should state what each platform really does, so the suite passes on Windows and still checks Linux behaviour exactly.

In RootPartNameIsCleanedInBitmapNamesOnly, each case pairs a parts name with the expected cleaned bitmap file name, and every case asserts that K2X_Convert returns k2x::kOk. The case u"tab\tbell\x07" expects the control characters to pass through unchanged. That works where file names may hold any byte except the separator. On Windows the file system rejects control characters in names, so writing the bitmap fails and the conversion ends with kTextureEncodeFailed. The test is wrong for that platform, not the converter: the cleaning rule is the same everywhere, and only the file system differs.

I could widen the cleaning to strip control characters, but that changes the converter's naming contract, and this test exists to pin that contract down. So I am giving each Case an expected result field that defaults to k2x::kOk. I add a Windows-only variant of the control-character case that expects kTextureEncodeFailed. The Linux variant stays as it is. Giving the field a default keeps every other initializer untouched. When the result is not kOk, the loop has to skip the rest of the checks with continue, because there is no readable output file to check part names or textures against.

The second problem is the console text. FailuresStopTheTopLevel and TextureWithoutBitmapIsTriedOnceAndLeavesNoImage both compare the captured stdout with the UTF-8 literal "テクスチャが取得できませんでした。\n". On Windows the program probably writes that message in another encoding, so the literal would not match. I want one helper, TextureMessage(), that gives the expected text per platform, and I will use it at all three comparison sites so the expectation lives in one place. It still needs checking that this helper gives exactly the bytes the program writes on each platform, newline included. Since the helper returns a std::string by value, the console member of FailuresStopTheTopLevel's Case cannot stay a const char*, because it would point into a temporary. It becomes std::string. The other two entries keep the empty "" literal, and the comparison against the captured string works the same. In the other test, the ternary mixes a std::string with "", which converts cleanly.

This fits the wider effort across the suite to run the tests on Windows. Other tests are getting per-platform expectations too, such as slash handling on the command line and the temporary-folder variable, so the #if defined(_WIN32) branches here follow the same pattern.

The tests should pin down that on Linux every cleaning case, including control characters, converts with kOk and yields the listed bitmap name. On Windows the control-character case should fail with kTextureEncodeFailed, and no output should be read afterwards. Both texture-failure tests should compare the captured console against the platform's real message, not a hard-coded byte string.